A JPEG whose first 64 KB happens to end inside the next segment's length field, or just after that segment's marker, is judged faulty by the quick check on the file's opening part. A valid file is then wrongly rejected. It should be accepted, decoded, and counted by its real frame size.

jpegFault walks the segment markers. When it runs on only the first part of a file (whole is false), it still reads a two-byte length right after each marker, even if fewer than two bytes remain in the buffer. With one or zero bytes left, the length it builds is probably bogus. The check that the decoder would also refuse such a segment then reports a fault. The cause is only where the 64 KB cut falls, not anything wrong with the file. Rather than loosening that length check, which guards against a walk passing unchecked data, I return nullptr when the read is partial and fewer than 2 bytes remain. The rest of the file is not ours to judge. Whole-file checks keep their current behaviour.

In the decode-ahead test I build JPEGs with APP payloads of 65527 and 65528 bytes. These put the cut one byte into the length field and right after the marker. I assert that the following byte is 0xFF, so the layout is certain. Each picture is 12 by 10, 120 pixels, which should be counted as over a 100-pixel budget. The test should pin down that the picture evicts the other cached entry, that its width decodes as 12, and that the error text prints on failure.